When a second build runs on exactly the same balls as a kept first build, it still does much of the judging again. It reuses only the first halves of the tetrahedron and triangle judges. It still finishes every judge, judges every edge, and works out the sides of flat tetrahedra from scratch. The reuse should cover everything the judges decide: each simplex's final size, each triangle's own size, and which faces and edges got attached. The second build should then take all of that and compute none of it, while producing results identical bit for bit to a fresh build.

Right now a build with `keep` fills `judged.powers` with the `weigh4` or `weigh3` result for each tetrahedron and triangle, and `judged.attach` with an `unsigned char` of bits. A build with `take` feeds those back through `settle4` and `settle3`. Everything else is still done in full on the second pass. Edges always call `judge2`. Flat tetrahedra with all four faces still go through `flat_sides`, which needs the `tetras_at` counts. Those counts are built whenever `any_flat` holds. So the second build skips only part of the arithmetic, and the rest of the judges' work repeats values the first build already had.

I want to keep the outcome of the judges instead of their intermediate powers. That means the final `signed_size` of every tetrahedron, triangle and edge, in that order, plus the `own_size` of each triangle. It also means a bit mask of what each record attached. For a tetrahedron, bit k stands for `faces[k]` and bit 4 + k for `edges[k]`. That needs ten bits, so the mask becomes `std::uint16_t`. For a triangle, bit k stands for `e[k]`. The attached lists are built in the order of the record's faces and edges, so walking the bits in index order rebuilds the lists exactly. Setting `attached` on each face or edge restores the flags too.

The key point is when to record. Judging a later simplex can raise the size of one judged earlier, so a size read mid-loop is not final. I record everything in a single pass after the whole loop, just before the pockets work, when every size has settled. On `take` no judge runs at all. The taken sizes are therefore never raised again, and they match what the full run ends at whatever the order. That is also why I drop the per-record `kept_powers` and `kept_attach` writes and the early `assign` calls in the centre-keeping block. Keeping powers and replaying the second halves would be the smaller change. But it would still leave edges and flat tetrahedra to be redone, and those are exactly the parts this is meant to stop.

On `take`, the flat-tetrahedron branch is bypassed entirely. The taken size, whether infinite or not, is simply set. So `tetras_at` is only needed when `any_flat && !take`. When restoring, I dereference `faces[k]` or `edges[k]` only for a set bit. A set bit can only come from a pointer that was attached, and so non-null, in the first build. Records with absent faces are therefore fine. Triangles are indexed by `f.id - 1` and edges by `e.id - 1`, offset by `n4` and `n4 + n3` in the sizes array. `own` is indexed by the triangle alone. I need to check that the ids match the record order in both builds. That should hold if the records come out the same on the same balls.

Other pieces have to follow. The `Judged` struct loses `powers` and gains `sizes` and `own`, and `attach` widens. Its comment should describe the new contents. Anything else that reads `judged.powers` or the old attach width still needs a look. `weigh4`, `settle4`, `weigh3` and `settle3` may end up unused. I should check whether anything else relies on them before removing them.

A test should build twice on identical balls with `keep_links`, then compare the second build against a fresh build without taking. It should compare every `signed_size`, every `own_size`, the `attached` flags, the attached lists and their order, and the `in_complex` marks, all bit for bit. The input should include flat tetrahedra and a tetrahedron that attaches an edge, so bits above the low eight are exercised. It should also include a case where a size is raised by a later simplex.